After a scanned image is added as a page, the code that adds it also has to refresh the window itself: showing the page and updating the menus. That duplicates window logic across every page operation, and it is easy to miss a spot. Adding a scanned page should only update the binder's state, and the window should follow along by itself.

Right now addImageAsPage imports the file, assigns binder.CurIndex directly, and then calls workspace.ui.showPage and workspace.ui.checkMenus. Several operations that touch pages repeat that pattern, sometimes in a different order, and a few call clearPage as well. Since the binder is becoming the thing that announces its own state, with setCurIndex and setChanged and the main window subscribing to them, the window hooks on BinderUi are going away. The interface that is left is Interaction, which only covers prompts and progress. So in this file I swap the include to documents/Interaction.h, replace the direct field write with binder.setCurIndex(position), and drop both window calls.

The failure paths don't change: if ImportFile fails we still return false before the current page moves. Page import, page operations and NewIcon need the same treatment. A test should use a recorder on the binder's announcements to check that a successful scan import announces "page N" for the new position, and that a failed import announces nothing.